The window receives keys only through FreeGLUT's keyboard callbacks. Programs that read the keyboard device by scan code, or that want raw pointer motion, get nothing beyond that. Mouse buttons and the wheel are not delivered to the window either. Lock-key states polled elsewhere are not applied on the window side. The window should feed all of this through to the runtime so that device-level keyboard and mouse input works.

Today the redisplay timer only applies pending title changes, runs deliver_watched_keys, posts a redisplay, sleeps and re-arms itself. Callback registration covers display, the timer, the keyboard callbacks, reshape and the close handler, with no mouse or wheel callbacks. So every key scan code other than what FreeGLUT's callbacks report, and raw relative pointer motion, never reach the keyboard device's buttons or the mouse queue. The fix is to drain the platform's raw input queue from the timer. The new window_hooks code does that through deliver_raw_input, which sends key events to the keyboard device and motion to mouse_relative_motion. The timer should also apply the lock states the display thread last reported, so that the key stores are written only on this thread.

I hook this into the existing timer instead of adding another timer or thread. That keeps all input delivery in one place, after the watched keys. The mouse callbacks go in next to the keyboard ones. I register the wheel callback after reshape, which probably matters for FreeGLUT's registration order and still needs a check. Tests should cover three things: out-of-range scan codes are ignored, raw motion arrives in the mouse queue in order, and lock states change only when the timer runs.